Appenders on a logger cannot be added or removed while other threads are logging. Today that can corrupt the appender list, or call an appender that has just been removed and freed. Adding and removing should work from any thread during logging. Once removal returns, that appender must never be called again and may be freed.

Right now AddAppender pushes onto appenders_ inline in the header, and RemoveAppender erases from it. Neither takes a lock. Log, meanwhile, holds the recursive LoggingMutex while it walks the list with a range-for. So items logging from several threads can race a lane that is binding or unbinding its output, and a removed appender can still be in the middle of Append. The simplest fix is to reuse that same LoggingMutex for both list edits. Holding it during removal means no line is half-written when RemoveAppender returns, which lets callers free the appender straight away. A separate lock would not give that guarantee. Because the mutex is recursive, an appender can still log, or remove itself, from inside Append.

That last case breaks the range-for. An appender that removes itself, or adds another, invalidates the iterators. So Log walks the list by index instead. It advances past an appender only if that same appender is still sitting at that slot afterwards. If it is gone, the same index now holds the next appender, and the loop does not skip it. AddAppender has to move out of the header so it can take the lock. The class comment should state the new contract.

Tests should cover these cases:
- Add and remove run concurrently with Log, with no crash.
- An appender is never called after RemoveAppender returns.
- An appender removes itself during Append, and the following appender still receives that same line.
- An appender adds another appender during Append.